The saved-games file tests no longer match the project's formatting style. Many lines run past the line length the rest of the code keeps to, and one group of standard includes is out of alphabetical order. Running the project's formatter over the file rewrites it, so the test sources cannot be kept formatter-clean, and every later edit to them picks up unrelated layout churn. The file should come out of the formatter unchanged, with every test, table row, expected message and assertion exactly as it is today. Several other test and tool sources need the same treatment.

The tests in this file load, damage and resave a saved-games list and check the trace text it writes. Much of the file is long table rows: a description, the damaged bytes, the profiles expected to survive, and the expected trace fragment, all on one line. Several `EXPECT_NE`, `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` calls also carry a streamed message on the same line. Many of these lines are longer than the limit the rest of the code uses. In the include block, `<vector>` comes before `<unistd.h>`, so the headers are not in alphabetical order.

Nothing here changes behaviour. The need is consistency: the formatter's output and the checked-in text should be the same. The cleanest way to get there is to run the project's own formatter configuration over the file and accept what it produces. I could re-wrap lines by hand, but my choices would drift from the tool's, and the next run would move them again. Loosening the configuration to fit this file is not a good option either, because the other sources already follow it.

I expect the formatter to produce these shapes. Long table rows break before the expected trace string. Rows in the counters table that don't fit on one line get one element per line. The nested ternary that picks `none`, `first` or `both` for the "cut to N bytes" rows gets laid out as an aligned chain with the colons leading. Streamed `<< traced`, `<< trace.Text()` and similar messages move to their own continuation lines. Where even the first argument is too long, the call breaks right after its opening parenthesis, as in the 16 MiB check. I won't try to improve on any of this by hand, because doing so would defeat the point.

The risk I need to watch is string literals. The expected trace fragments are compared by `find` against real output, so the formatter must not split or re-join them in a way that changes their content. Adjacent literals stay concatenated, so a break between "it was written before " and "saves had one" is harmless as long as the spaces inside the quotes are kept. The escaped byte strings such as "\xFF\xFF\xFF\xFB" and the explicit-length `std::string(..., 4)` constructions must stay exactly as they are. I also need to check that the reordered includes don't matter: `<unistd.h>` and `<vector>` are independent, so their order has no effect.

The same formatting pass applies to the other sources that are out of step, and I'll keep it to layout only. That covers the end-to-end driver and player, and the translated-media test, with their own include orders, long `MustSee` and `Fail` calls, and a one-line accessor. Mixing logic changes into this pass would make it hard to review.

No new test is needed. The existing suite has to build and pass as before, which shows the rows, byte patches and expected messages survived intact. Running the formatter again over the touched files should then leave them unchanged. That second check is the one that shows the pass is complete, and if the project has a format check it will probably enforce it from now on.